The test helper that writes DEFLATE bit streams indents its BitWriter members with two spaces. Other sources being touched alongside it use four. Bring this file in line so the code reads consistently and formatting noise stays out of later reviews.

Right now the BitWriter struct in this test helper indents its members by two spaces: the bytes buffer, the bitCount counter, and the declarations of bits, code and alignAndAppend. The files changing alongside it, such as the bit reader and the SHA-256 compression code, are moving to four-space indentation, and the kLengthBase table is being realigned into columns. This header would stay the odd one out if I left it, so I am re-indenting the struct body to four spaces.

This is purely a whitespace change. The member names, their types, the bitCount default of zero and the three function signatures all stay as they are. The doc comment about writing bits least significant first and Huffman codes most significant first also stays. Nothing can change behaviour here, so I need no new test. The existing tests that build ZIP archives through this helper should still compile and pass unchanged. The rest of this file probably needs a look too, in case it has other two-space blocks that should move to the same style.